A network calculation fills in the segment table, but nothing checks the result against the drainage standard GB 50014-2021. In particular, a re-check with heavier rain keeps the existing pipe diameters and can quietly leave a segment whose design flow is greater than its capacity. I want every run to return design findings. Each finding gives its level, row, segment, a readable text and the clause it cites. The GUI, the command line and the calculation book should all report the same findings. A run that stops part-way should judge only the rows it actually calculated.

Today a run through the test rig returns a NetworkOutcome whose kind is Done or Stopped, and the table holds the results. The outcome has no verdict on the design. The initial run sizes each pipe to its flow, so capacity should cover flow there. The re-check path, run(table, true), keeps the diameters. When the rain intensity goes up, the design flow can exceed the capacity and nothing says so. The core should therefore attach a list of DesignFinding values to the outcome, with a helper HasDesignErrors to ask whether any of them is an error.

I want the check done once, inside the calculation, and not separately in the window, the CLI's --check and the book's basis sheet. Three copies would drift apart in wording and clause numbers. A finding carries the row and the segment name, so each consumer can print it or place it as it needs. The clause string is built from the standard's name plus the clause number, which gives "GB 50014-2021 第5.2.4条" for the capacity check. The message should quote the table's own formatted DesignFlow and Capacity cells, not re-format the numbers. That way the text agrees exactly with what the user sees in the table.

The stopped run is an edge case. When the second segment finds no rain formula, the rows below the stop hold stale or empty values. Checking them would produce bogus findings, so only rows above the stop may be judged. The initial run can still raise notices, such as a low velocity, and that must not count as an error.

The test in this file should pin down four things. First, an initial two-pipe run has no errors and no 5.2.4 finding at all. Second, with the rig's rain scaled by 3, a re-check produces an error on row 0, segment "1-2", with level text "错误" and the 5.2.4 clause. Its text should contain both cell strings, and the table should show flow above capacity. Third, with noFormulaAt set to 1, the run is Stopped, its findings are not empty, and every finding belongs to row 0. Fourth, std::find_if is used for the first error, so the test needs the algorithm header.